The parameter check always prints an "[email] Resumo" line, even for parameter files that never mention the summary. That changes the check output for existing files. The line should appear only when the file sets Resumo or ResumoLinhas, so untouched files check exactly as before.

In VerificarParametros, the "[email] Resumo" verification runs unconditionally. It reads DefinicoesResumo::Ler and reports either the HTML summary with its lines-per-sheet limit or plain text with the book. A file without either key therefore gets a new line in its check report it never asked for. I want the line only when the file actually writes one of the two keys. To do that I need a way to ask whether a key is present, separate from Ler, because Ler applies defaults and can't tell "absent" from "default". I'll add a static Escrito next to Ler. It uses the same LeitorIni and cache and returns true if the trimmed value of either "email"/"Resumo" or "email"/"ResumoLinhas" is non-empty, whatever that value is.

Presence alone is what matters here. A bad value such as ResumoLinhas=0 still makes Escrito true, so Ler runs inside Verificar and its Erro (ParametroInvalido) naming the key is still reported, not skipped. A whitespace-only value counts as unset. Tests should pin down three things: an out-of-range ResumoLinhas ends the run before sending, names "[email] ResumoLinhas", and leaves the mail folder and the books empty. Probably also that a file without the keys shows no Resumo line.